The settings screen needs to show how much space the image disk cache uses and to let the user clear it. Today measuring and clearing run synchronously, so a large cache stalls the UI, and a clear never reports whether everything was removed. The screen needs answers on the UI thread without freezing it. The answers must be safe to receive after the screen has closed.

Right now `diskCacheSize()` and `clearDisk()` are plain static calls. The size walk and the clearing run on whatever thread calls them, and `clearDisk()` returns nothing. A settings screen calling these from the UI thread would block on a big folder, and it could not tell the user that some files stayed behind. So I make `clearDisk()` return a bool, true when nothing was left, passing through the result of `ImageDiskCache::clear()`. I also document that folders weigh nothing, links are neither counted nor followed, and caching continues in a new folder. Those are claims about `ImageDiskCache` that I still need to check.

On top of that I add two asynchronous wrappers. They run on a single-thread `QThreadPool` so that a measurement asked after a clear sees the cleared folder. Running each call through `QtConcurrent` on the global pool would lose that ordering. The result is queued back through the application object, not through `context`, so the worker never touches `context`. A `QPointer` guard drops the answer once `context` is gone, and nothing is posted if the application is gone. Tests should pin down the call order, that no answer arrives after `context` is destroyed, and that the answer runs on the UI thread.